The document state keeps its caret and selection as loose fields like SelStartLine, SelEndLine, SelStartCol, SelEndCol, CaretRow and CaretCol. That makes positions awkward to pass around and compare as one thing. The caret and the selection ends should be grouped into position objects, and every user updated to match.

Right now each test that sets or checks a selection writes the Sel* integers it needs one at a time. The popup print test, for example, sets SelStartLine to 3 and SelEndLine to 6, then checks that SelEndLine equals SelStartLine to confirm the selection has collapsed. The caret is written the same way, as CaretRow and CaretCol. Nothing treats a (line, col) pair as a single value, so code that compares or copies positions has to spell out both halves every time. I want a Selection with Start and End ends, each carrying Line and Col, plus a Caret carrying Row and Col. CaretLine() stays a method.

This is a mechanical rename with no change in behaviour, so the test assertions keep their meaning. The collapse check becomes Selection.End.Line against Selection.Start.Line. The search, undo, cut/paste, print-document and document-window tests need the same rewrite, and so does every production use of the old names across the project, which still needs a full sweep. The existing tests passing unchanged in meaning is the pin.